While a render runs there is no way to see how many rays have been traced so far across all worker threads. Totals only become available when each worker's counts are collected. Progress displays need a running figure, readable from any thread mid-render, that updates as rows finish.

Each worker keeps its own counters in its RenderThreadState: camera_rays, shadow_tests and the shading reflected and refracted counts. collect_counts folds them into the frame totals and zeroes them, so until that runs nothing outside the worker knows what it has done. ray_counts reads only one state plus the frame, so it cannot serve a UI thread during the render. I will keep a shared atomic total that each worker adds to after it finishes a row in RowPassRun. Relaxed ordering is fine because this is only a progress number. Locking or walking every thread's state would be heavier and could race with the workers that are writing those counters.

Because the per-thread counters keep growing until collection, each worker must add only the delta since its last report. So the state records what it has already reported. When collect_counts zeroes the counters, that recorded value must go back to zero too. Otherwise the next delta comes out negative and the total drops. The shared total also needs resetting at the start of run_render. A test should check that the running total is non-decreasing across rows and matches the ray_counts total at the end.